Seeking on the position slider is unreliable. While stopped, hovering shows no time tool tip. A click seeks to whatever second was last hovered, often 0 or a stale value from an earlier pause, instead of the second under the pointer. Clicking should always jump to where the user clicked, in every play state. A tool tip should name the second under the pointer whenever a clip is loaded, and the label should show the new position when not playing.

Right now SLIDER1MouseMove returns early unless play_state is Playing or Paused. It sets the tool tip only when hover_second is above 0, so dragging left of the slider leaves the old tool tip in place. SLIDER1Click takes no position at all. It seeks to whatever hover_second holds. When stopped and never hovered, that is 0. After a pause it is the second hovered back then. The root problem is that the click depends on earlier move events. I'll have the clicked signal pass x and convert it to layout units with unitsPerPixelX, as the mouseMoved connection already does. SLIDER1Click will then run SLIDER1MouseMove first and seek there. That is better than keeping the state check and patching hover_second elsewhere. I'll drop the state check in the move handler and gate the tool tip on clip_seconds > 0.

The label update changes from "only while Paused" to "not Playing and clip_seconds > 0", because the next position report overwrites it while playing. It should use timeText of the clamped value v, not hover_text, so that it matches what the slider shows. Tests should pin down several cases. Hovering while stopped should give second 20 and "00:20/01:01". Hovering at -600 should give "00:00/01:01". Clicks while stopped should land on 7 and on 11 rather than the stale 3, with the label and tool tip updated.